The unity-build name check follows namespace aliases and using-directives only to the end of their block. Its rule and tests treat the unbraced body of an if, else or loop as a scope of its own, but do not pin down a do body, an unbraced switch body, or a body that starts with labels such as `marke:`, `case 1:` or `default:`. An alias or using-directive there probably leaks past the body today, which gives false alarms or missed ones. Such bodies should close like the others, without mistaking labels in braced blocks, access specifiers or bit-fields for them.

The check I am working on reads the function bodies of a unity build and follows each namespace alias and using-directive to the end of its block. The test AliasUndUsingGeltenBisZumEndeIhresBlocks covers this. Its comment says a block can be an inner block, a lambda, another member function of the class, or the unbraced body of an if, else or loop. Each case gives a source and the line where a call to flaggenAnlegen should be reported, or 0 when it should pass. platform declares that name, a.cpp gives it internal linkage, and core lacks it.

What the rule leaves open are the other places a single statement can be a scope of its own. The first is a do body that ends before `while (...)`. The second is a switch with no braces. The third is a body whose statement comes after one or more labels: a named label, `case` with an expression, or `default`. If the scanner does not see these as one-statement scopes, then `namespace ob = ::core;` inside them probably stays in force after the body. The later `using namespace ob;` would then pick the wrong namespace. The fix belongs in the scanner that finds where an unbraced body ends. Here I widen the comment to name switch and to say that labels before the body belong to it, and I pin that down with cases.

I would rather not have the scanner skip labels with a loose pattern such as "identifier then colon". The code itself shows why that is risky. `case sizeof(int) > 2 ? 1 : 2:` has a colon inside the conditional that is not the end of the label. `case Farbe::Gruen:` has a `::` that is not a label colon. Access specifiers like `public:` and bit-fields like `unsigned bits : 3;` or `unsigned : 0;` in a class look like labels but are not statements at all. So a label is skipped only right where an unbraced body starts, and a case expression runs up to the colon that ends it, not to the first colon seen.

The cases that should fail each nest the alias inside a do, a switch, an if after a label, a switch after `case`, after `default`, after a chain of mixed labels, an else after two named labels, a do after a label, a case with a conditional, and case labels of enumerators with one qualified. One more puts an if-with-label inside a case of a braced switch, so a single-statement scope inside a braced one is also covered. In each of these the outer alias to platform must hold again, and the expected line is the call. Two passing cases check the other way: a using-directive to platform that is the whole body after a label must not reach the call that follows.

Look-alikes guard against going too far. A label in a braced block right after an unbraced if must not be taken as part of that if's body. I test it both ways, once expecting the report and once expecting none, so a wrong scope shows either way. The same goes for case labels of a braced switch, where the alias after `default:` holds for the rest of the block. A label after an unbraced switch body must also not be pulled into that body. Last, a struct with access specifiers and bit-fields around an inline member function must keep the member's own alias to core.

The scanner code has to change to match, and I still need to check how it ends bodies for do and else today. The test builds the file from these entries, so no other part of the test should need changes. I also need to check that the existing if, else and loop cases still give the same lines.